Tests that save rendered screenshots or PNGs each build their own output path under the test binary directory by string concatenation, and a few clear a stale file first. The goal is one shared, consistent way to name kept test artifacts, so every test writes its images alike and stale outputs cannot mislead.

In this sample app test, NavigateTypeTapAndRender writes its render with Renderer::writePNG to QUILLOR_TEST_BINARY_DIR plus "/sample-app.png", glued together as a std::string. Other tests do the same with small variations: some join with std::filesystem::path, some call std::filesystem::remove first, and one fixture calls create_directories in SetUp. That inconsistency is the real problem. I'll use a shared qltest::KeptFolder from fnd-testing, built from the binary directory, and take the file path with operator/ and .string() for writePNG.

I choose a kept folder over the existing TemporaryFolder because these PNGs are meant to survive the run so people can inspect them. The chart legend, which uses TempDir, moves to TemporaryFolder instead. I need to check what KeptFolder does on construction. The tests that remove a stale file or call create_directories drop those calls, so it probably creates the directory and clears old output. The test's pixel assertions stay exactly as they are.